The sandbox server has no team features. An account owner cannot invite members or see and act on their requests to delete chatbots, and staff have no endpoints of their own. The permissions an administrator sets for a member are also not applied evenly: each route family would need its own check, and some, billing among them, are registered elsewhere and would slip past. The sandbox should offer the team and staff endpoints, and a member's switches should hold for every route they cover, so the sandbox behaves like the real service when clients are tested against it.

Today `Sandbox::Parts` builds one store per feature from the shared `db`, then the access tokens and a `router` that authenticates bearer tokens. `ChatbotServices` is assembled from chatbots, assignments, plans, the clock and the served origin, and every feature module registers its routes on the router. Nothing holds invitations or deletion requests, and no team or staff routes are added. I add an `InvitationStore` and a `DeletionRequestStore` as members, declared after `builder` and before `accessTokens`, so the initializer list runs in declaration order. `ChatbotServices` also gets a `deletionRequester` built from the deletion-request store and the clock, probably so that a member's chatbot deletion becomes a request the owner handles and is not carried out at once. The team and staff routes share one `TeamDependencies`, which carries the users, both new stores, the outbox, the chatbot services, the clock and `codeOutput` as `announce`.

The harder part is enforcing the administrator's switches. I could call the admin-grant check inside each handler, but the routes span many modules, billing's included, and any family I miss would let a restricted member through. The router now has `setGate`, which runs before every route's handler, including routes registered before the gate was set, because each route captures the shared gate pointer. So I install one gate that asks `adminKeyForRoute` whether the method and path belong to a guarded family. Only when they do does it call `requireUser` and `requireAdminKeyForRoute`. I still set the gate before `addAccountRoutes`, close to the services it protects, so the order is easy to follow.

Edge cases: routes with no admin key must not demand authentication from the gate, and the conditional call keeps them untouched. A refusal thrown by the gate goes through the router's existing `HttpError` catch, so it comes back in the contract's error shape, just like a handler's refusal. The payload-limit check still runs before the `Context` is built, so oversized bodies get 413 before the gate is consulted. An owner, or a member whose switch is on, should reach the handler as before.

Tests should show that a member whose switch is off is refused on a billing route and on a chatbot route alike, while the owner is allowed through. A route outside every guarded family should answer without a user. They should also cover the invitation flow through the outbox or the announced code, that a member's chatbot deletion creates a pending request, and that the staff endpoints answer.